When the cash-report posting run fails to open the ledger engine, it removes the please-wait box and returns, but the tables it has already opened, the cash reports table among them, are left open. Every other early failure in the run clears the box and closes all tables. The ledger-open failure should end the same way, so that a failed run never leaves tables open behind it. The same clear-and-close sequence is also repeated by hand at each failure point, which is how this one came to differ, so all of these exits should go through one shared path.

CashRun has one orderly way to abandon a run. stop() shows a two-line message with console::QKE, clears the please-wait box with console::QPC(c_, 0), calls engine_.closeAll() and returns false. Several silent failures skip the message but repeat the other two steps inline: the USE_ of the reports table in openReports, the USE_ of each settled-document table in openSettledDocuments, fillReportRows failing in postReport, and the USE_ of QPZAP in run. The exception is in run: when engine_.open(plan) fails, it calls only QPC and returns false. By then openReports has already opened the reports table and indexed it, so that table is still open after the run gives up.

The cause is the cleanup repeated inline. Each site wrote the cleanup out for itself, and one site left out the closeAll. I want a single private member that clears the box, closes everything and returns false. stop() will show its message and then delegate to it, so a run ends the same way with or without a message. I keep it as a separate function rather than giving stop() empty default lines, because an empty QKE call would still show an empty message box. A short comment by the two declarations will say that both end the call.

One thing needs checking. closeAll now runs after engine_.open has failed partway through, so I have to confirm that closeAll tolerates a half-opened engine and closes whatever the workspace holds without tripping over parts the engine never opened. The stop() call right after engine_.open already relies on closeAll with an opened engine, but the failed-open case is new. In openReports the failure path now returns straight after the USE_ call with no braces, and the index creation that follows it must stay outside that condition. openSettledDocuments still skips missing files with continue, and that behaviour does not change. In run, the returns after openReports or openSettledDocuments fail do no cleanup of their own, because the failing function has already done it. I leave them that way rather than closing twice.

Nothing outside this class should need to change. The new member is private, and the behaviour of stop() does not change for its callers. QPC is still called once on each exit, and on the success path in postReport, after fillReportRows, QPC(c_, 0) is still called as before.

A test should force engine_.open to fail after the reports table has opened. It should then assert that run returns false, that the please-wait box has been cleared and that no work areas remain open. It should repeat the same assertions for a failing QPZAP open and a failing fillReportRows, so all these exits are held to the same end state. Finally it should check that the empty-rules case still shows its message before cleaning up.